The main window shows the date and the day's quotations, but there is no way to copy them. Someone who wants to paste the day's quotes into an email or a note has to retype them. Right-clicking the window should offer to copy the date as shown, followed by the day's quotations.

Today frmmain builds its window from the kLayout form description, which has a class name, a title, the client size and the controls, among other settings. It sets no context menu. DisplayQuotes fills lblQuotes with day_.QuoteText and lblDate with longDateText(day_.CurrentDay), and nothing reads those back out. I want the copy behaviour to live in the shared forms layer so other forms can use it too. So I plan to add a copyMenu flag to the layout and have frmmain supply the text through a virtual copyText hook that returns an optional wstring, where an empty optional probably means there is nothing to copy. I'll also update the layout comment.

For the text itself, I'll take the date from the label as the user actually sees it, not reformat it from CurrentDay. That way the copy matches the screen whatever the locale. Joining it to the quotes with an empty line goes into a small dayCopyText helper in the quotebook code, so it can be tested without a window. The tests should check the exact clipboard contents after the menu is used. They should also check whether a Ctrl key press copies the same text, since the test helpers now support one.